Our query reader is meant to read queries the way Meilisearch does, but it only stops at the maximum number of terms. Meilisearch also stops after reading 1000 tokens, where a whole run of blanks counts as a single token. So a long query full of separators, or a long unclosed phrase, gives different terms, phrases and exclusions here than there. Please match that limit. A phrase cut short by it should still count as a phrase, and bytes that are not valid UTF-8 should act as ordinary separator characters.

Today `Reader::Read` walks the query with `ForEachWord`. For the gap before each word, and for whatever follows the last word, it decodes the text with `Codepoints` and passes each character to `Separator`. The only limit is `Full()`, which is true once `out_.terms` reaches `kMaxQueryWords`. When that happens a `stopped` flag is set and an open phrase is left unclosed. Otherwise a quote that was never closed becomes a phrase made of the rest of the query. Nothing counts tokens, so a query of thousands of "-x " pieces, or a phrase thousands of words long, is read to the end. Meilisearch would have stopped.

I need a second budget, 1000 tokens, under Meilisearch's counting rules. Each word is a token. Each separator character is a token, except that a blank right after another blank continues the same token. Stopping for too many terms and stopping for too many tokens must also end differently. The existing code stops right at the term limit, so there an open phrase is dropped. When the token budget runs out instead, an open phrase still closes and counts. A single `stopped` boolean cannot tell these two cases apart, so I'll replace it with a small state: still reading, full of terms, or too long. Every place that consumes a token asks one helper, `Next(counts)`, whether it may proceed. That helper checks the term limit first, then the token limit, records which one stopped reading, and increments the counter only when the token really is new.

Separator handling moves into one `Separators` routine used both between words and after the last word. It tracks whether the previous character was a blank, so that runs of blanks cost one token, and it returns false as soon as `Next` refuses. The word callback then calls `Next(true)` before `Word`. After the loop, the trailing text is processed only while the state is still reading. The phrase closes unless the state is full.

For decoding I want byte-level control, so I'll write a small `NextCodepoint` that reads one sequence and advances the index. An invalid lead byte, a truncated sequence or a bad continuation byte each yields U+FFFD and advances by a single byte. Every stray byte therefore becomes one separator character and one token. I still need to check how `Codepoints` treats malformed input to be sure nothing else relied on it here. Since U+FFFD is not a blank, such bytes are never merged into a blank run.

Edge cases to keep in mind. The limit check happens before a token is consumed, so exactly 1000 tokens are read. A trailing "-" that is the 1000th token sets up a negation but has no word after it to apply to. A megabyte of leading spaces is a single token, so a word after it is still read. The term limit is checked before the token limit, so if both would trigger, the full state wins and the phrase is not closed.

Tests should cover these behaviours:
- 600 repetitions of "-x " followed by "pump" gives no terms and exactly 333 excluded words, because the 1000th token is the last "-".
- `1 << 20` spaces followed by "pump" still yields "pump*".
- A quote followed by 700 "w " pairs gives one phrase of 500 words (the quote plus 999 tokens of words and blanks) and no exclusions.
- A query with invalid bytes such as "\xff\xfe" between words, and a truncated sequence at the end, splits into "pump steel", with the "-" not counting as a negation because it does not follow a blank.